The test helper can find only visible message boxes of a process, so tests cannot check whether a program started by Tavrisk opened its own top-level window, whether shown or hidden. Tests also scatter raw Sleep calls with magic numbers, such as waiting for an about box to settle. Wanted: a way to ask whether a process owns a window of a given class, regardless of visibility, and named, shared waits for a box settling and for a slow user's answer.

Today the search in the automation helper walks top-level windows with EnumWindows. It skips any window owned by another process or not visible, and it accepts only class "#32770", so it can only ever find a dialog box. To find the GUI helper's window, which is registered under its own class and may be started hidden by the show command, I need the class to be a parameter and visibility to be optional. I'll generalise the Search struct to take a class name and a visibleOnly flag, and keep FindBox as a thin wrapper that passes "#32770" and true, so the existing box callers behave as before. The new public call is HasWindowOfClass(pid, class). It doesn't filter by caption and it doesn't check visibility. I'm also enlarging the class buffer, because helper class names can be longer than dialog ones.

Separately, the about-box test sleeps a bare 300 ms. I'll name that wait kBoxSettleMs and give it LetBoxSettle(). I'll add a 3000 ms kSlowAnswerMs with HoldLikeASlowUser() for tests that keep a box open. A test should confirm that a hidden helper window is still found by its class.